When a calculation run fails, the error and notice dialogs appear while the run's temporary folder and its case files are still on disk. They are removed only after the user dismisses the messages. The case files should be gone before any message is shown. The user must still see the same messages in the same order. Nothing should linger on disk while a modal dialog waits, or be left behind if the program is closed at that point.

Today `runKernel` calls `HALVO_DLL`. On a non-zero `ierr` it reads the error file, which deletes that file, and calls `presenter().showCalcError` straight away. `calculateProject` holds the run folder in a `CalcTempFolder` whose lifetime covers the whole run, so every dialog raised inside that scope opens while the folder still exists. A failure while writing or opening the result file probably goes through the message notifier in the same scope. My plan is to separate detecting a failure from reporting it. A new `callKernel` returns an optional description and error-file text instead of showing anything, and `runKernel` keeps its old show-at-once behaviour for any other caller. `calculateProject` then collects what it has to say, lets the folder be removed, and only then shows the messages in their original order. I could instead delete the folder by hand before each message, but that spreads the cleanup over every failure branch and is easy to miss in one of them.

The test needs a watcher that is both the calc-error presenter and the message notifier, and it must restore both to null when it is destroyed. For each message it records the text and whether the input file's folder exists. It holds the input path by reference, because the fixture probably fills it in during the run. To force the failure, the run hook makes a directory where the .RES file should go. The test pins the two texts, "Result file cannot be created or written" and then `kOpenResultFailed`. It checks that the folder was absent both times and that nothing is left afterwards.